Importing a CSV channel list is stricter than the files people actually have. Every row has to name a channel from 1 to 128, and the rows always replace all 128 channels. A file numbered from 0, or one that repeats or overruns locations, is mostly refused. Power given in watts such as "0.5W" is refused outright, and older files that call the receive DTCS column "DtcsRxCode" lose that column. The import should accept these files. It should also be able to put rows into the unused channels, or in file order from a chosen channel, leaving the other channels alone. The user should be told when it departs from the file's own numbering.

Today RowReader::read takes the Location field, requires one to nine digits, and refuses the row if the number is outside 1..128. It also refuses a location it has already seen, naming the earlier line through m_lineOfLocation. withChannels then clears every channel that no row filled, so an import always rebuilds the whole channel table. Power is compared to "high" and "low" only. The header lookup knows only the names in kColumnNames, so a "DtcsRxCode" column is ignored.

The real fault is that a file whose numbering is off by one, such as one counted from 0, loses most of its channels. Refusing those rows one by one is the wrong unit. The numbering as a whole is what fails to fit, so I want a first pass over the locations alone before any row is read. The new locationMisfit copies the Csv::Reader, skips blank rows, and stops at the first location that is below kFirstChannelBlock, above kChannelCount, or repeated. If it finds one, parse falls back to placing rows in file order from channel 1, and placementNote tells the user why, with the lines involved. Rows whose location is not a whole number at all are still refused on their own and do not trigger the fallback. Refusing row by row, as the code does now, would keep the current behaviour for shifted files, which is exactly the complaint.

Placement is a separate choice from this. ReplaceAll places rows by their locations. FillEmpty collects the channels the base image does not use. FromChannel lists N through 128. In the two non-location modes RowReader takes the next entry from RowPlaces.targets for each non-blank row, counted with m_placedRows. When the list runs out, the row is refused, with a message that depends on whether the targets were the unused channels or the tail past a start channel. That early return has to record the problem and bump refusedCount itself. A row still needs a location field that is present and numeric, even when it is not used for placement. withChannels clears untouched channels only in ReplaceAll, so the other modes keep what the base has. ImportResult has to carry the placement and the misfit. changedChannels gives callers the list of channels that actually differ.

Power moves into highPower. An empty value or "High" means high, "Low" means low, and a number of watts is low up to 1 W and high above it. The watts case records an adjustment so the user sees the conversion. Anything else, such as "Medium" or "5 mW", is refused with a message that now mentions watts. The older column name only applies when RxDtcsCode itself is absent.

The command-line tool needs an --into option taking empty or from:N with N from 1 to 128, rejected as a usage error otherwise. It should print the placement note unless quiet, and its help text should describe this.

Tests should pin down several things. The refusal cases for location 0, 129 and repeats go, replaced by a negative location and an empty one. A refused row must not shift its neighbours under location placement, and inFileOrder must be false there. A file from 0 must land in order from channel 1 with the note. Fill-empty and from-channel must run out cleanly at 128. Powers like "0.5W" and "5W" must come out low and high. "5 mW" must be refused. A file that only has DtcsRxCode must still import that column.